When reading a line with echo off, the prompt is printed before echo is disabled and pending input is flushed. Keys typed quickly after the prompt appears can be echoed or discarded. When echo is restored, the flush also drops anything typed after Enter. Typed input should never be lost or shown.

Right now ReadLineWithoutEcho writes the prompt first and only then calls tcsetattr with TCSAFLUSH to clear ECHO and set ECHONL. A user who sees the prompt and starts typing right away can have those keystrokes echoed, since echo is still on. Worse, the TCSAFLUSH then throws them away, so the line read is missing its start. The fix is to switch echo off and flush first, then write the prompt. The flush then only drops type-ahead entered before the prompt, which may already have been shown on screen. Anything typed after the prompt is kept and hidden.

On the way out, restoring settings with TCSAFLUSH has a similar fault: it discards input the user typed after Enter, which belongs to the program's next read. TCSADRAIN still waits for pending output but keeps unread input. I'll add a comment on the ordering, since it looks arbitrary. A test with a pseudo-terminal should check that bytes written right after the prompt arrive in line without being echoed. It should also check that bytes following the newline stay readable after the call returns.